When a disk or device operation fails in the platform layer, the host needs a reply carrying the platform's own error code and text. It should be retriable only when the disk or device is busy. That lets the UI show the real cause and decide whether offering a retry makes sense.

The handlers header already offers shared answers such as invalid_payload_response, which gives SYSTEM.PROTOCOL_VIOLATION with "invalid payload for {method}: {error}" for undecodable disk and device payloads. It has nothing for the case where decoding succeeds but the platform operation itself fails with a platform::PlatformError. That error type has fifteen kinds with fixed codes and display text. It also has a single to_error_payload conversion meant to be shared by the dispatcher and the jobs.

I'll declare a handler-level helper next to invalid_payload_response that takes the request and the PlatformError and delegates to to_error_payload, wrapped in response_err with the request id. I'm not rebuilding the code, text or retriable flag in the handler, so synchronous answers and job failures can't drift apart. A test should pin down that DiskBusy and DeviceBusy come out retriable and that other kinds, such as IdentityChanged or DiskNotFound, do not. It should also check that the reply keeps the request id. The individual disk and device handlers probably still need switching over to this helper.